When Outlook is not running and no source is set up, pressing Import in the Outlook import window fails with a critical "can't connect to Outlook" error and still launches work. Users should be able to name an Outlook data file (.pst or .ost) to import from instead. If none is named, the window should ask for one and stay open.

Today, when neither the window nor the program has a source, runImport tries anyway. The test records this. The user sees a Critical message saying Outlook couldn't be reached and no data location is set, and the launcher is still called with true. There is nothing the user can do from the window to fix it. I'm adding a data-file box with a "..." browse button on its own row above the kinds, and runImport will read that file when the window has no source. The file chooser sits behind a settable function so tests need no real dialog. The box's text lives in a process-wide static, so it survives the window being closed and rebuilt.

Some edge cases. If the window has its own source, the box is ignored. The box is also ignored when no kinds are selected. When the box is empty and the program has no source either, I show a Warning asking for a .pst or .ost file, put focus in the box, and return early. The window stays open and nothing is launched.

The test should pin down four things: the new Warning text, the Warning icon, an empty launcher list, and that the window is still visible. The existing case where the program's source is used must still pass.